The city generation benchmark only measures a grammar with a handful of elements per building. It has no case where every cell picks from a large set of building definitions. If a weighted pick ever scans all the entries, the cost per cell grows with the number of definitions, and nothing shows it. I want a benchmark that generates a large city whose cells choose among a varying number of weighted buildings. It should make plain that generation time does not grow as the number of definitions rises.

Right now the benchmark file has only BM_Generate, which times square cities built from a grammar of about ten elements per building: a Choose between two options, a Call with repeat, boxes, floors and a pyramid. Each cell picks its building from the factory's weighted building list. With only a few entries, the cost of that pick never shows. The weighted pick is being reworked to use precomputed bounds, and its unit tests now check the pick against a plain running-sum walk. So I want a timing that would expose any per-draw cost linear in the list length.

I'll add BM_GenerateFromManyDefinitions. It uses a fixed 256 by 256 grid with cell and street sizes of 20, and its argument is the number of definitions: 1, 1000 and 100000. Each definition is a CityBuildingFactory named "b%X_%Y" that holds a single DrawBoxFactory with a height range of 4 to 12. The buildings are kept minimal so the pick dominates rather than the drawing. The weights cycle through 1, 2 and 3, so the list is not uniform and the pick has to locate a bound rather than divide evenly. I don't change the grid size: if it were varied as well, time growing with the argument could come from the city instead of the pick.

The rest follows BM_Generate. A NullLogSink is scoped to keep logging out of the timing. The random state is seeded with 0x1234 for repeatable runs. Freeing the city happens with timing paused, and a cells/s rate counter is reported. At the end a fresh GenerationContext is installed so later benchmarks start clean. The result to check is that the 100000 run costs about the same per cell as the 1 run, apart from the one-off cost of building the list. I'll also update the header comment to describe the new case.